Reading one of the bridge's members through the page guard needs its own separate accessor, and the guard itself gives nothing back. A caller cannot read a member and have its signals guarded in one step, and it never gets back the object it guarded. Reading a member by name and guarding an object should work the same way, and both should return the object.

The guard function made in guardFunction takes an object and a list of signal names. It records the object and swaps in the connect and disconnect wrappers on each named signal, then returns nothing. Reading a bridge member is a separate path: guard.member(name) returns bridge[name], and the function is frozen with Object.freeze so the page cannot replace that accessor. guardedMember builds "guard.member(\"name\")" for programs that evaluate() runs. So a member read by name comes back without its signals guarded, and a caller that guards an object has to hold on to it separately. I want the guard itself to take a member name. When the first argument is a string, it looks the object up on the bridge it was made for, guards the names given, and returns the object. A falsy object is returned as it is, where the guard returned undefined before.

With the member accessor gone, the function carries no extra property of its own, so I drop the Object.freeze call and return guard plainly. guardedMember now emits guard("name", []): a read with no signals guarded that also records the object in objects, which member did not do before. The header comment has to describe the new call form. Other callers of guard.member in the project probably exist, and they still need a look. A test should check three things. guard("name", []) returns the bridge's member even after the page reassigns that window property. Guarding by name with signal names wraps those signals. A missing member comes back as undefined rather than throwing.